A pump's data record that was built before the station's own speed command arrived can overwrite that command. A STOP, for instance, can turn back into the speed it replaced. An idle can also be judged wrongly. The station should keep its own command until the pump reports that it has taken it.

In this file SpeedCommandKnown is a per-pump flag. It is declared here, and ResetPumpTable clears it with the other tables. The flag only records that the station has heard of some speed command. It is set when the pump reports a set-point, when the speed is adopted, or when the controller sends a command. It cannot say whether the station's own command is still queued. So a stale record with its set-point bit set overwrites SpeedCommand and RpmSetpoint, and that undoes the command the station just issued.

I am replacing the flag with two values on PumpRecord, CommandedRpm and ReportedRpm, both defaulting to kNoRpm. While a command is queued, the decoder keeps the station's value. Once the queue is clear, it takes the pump's report. An idle then bounds itself by these values and no longer needs the flag. The flag's declaration, its clearing in PumpWentOffline and its entry in the link state dump go as well, and the offline path resets both values to kNoRpm.

Tests should pin down three things. A STOP has to survive a stale record while the command is still queued. Adoption after coming on line has to be skipped while a command is on its way. After a reset or going off line, both values have to read kNoRpm.